The served page can list the drawing and set its view, but it cannot take part in picking. When a command such as (cal "RAD") asks for a pick or a point, the user has to type coordinates into the command line. The page also has no way to tell that such a prompt is waiting.

The page should do three things. It should learn when a point or pick prompt waits, along with the PICKBOX size. It should show what a click at a world point would select. A click should answer the prompt exactly as typing that point would. At the plain command line, a click should answer nothing.

Right now the server class registers the drawing listing, the `/view` setter and the transcript. Each one reaches the session through `askSession` or the queue, and nothing there exposes the prompt state. The state lives in the input layer. `kvs_getpoint` reads its answer with `readInputLine`, and every pick and point prompt goes through it. So a flag set around that read is the honest signal of "a point is asked for". The serve layer can then turn it into JSON together with PICKBOX.

I want a click to answer the prompt with the exact text a user would type, not by inventing a separate pick channel. The text is the UCS coordinates, written with `%.17g` so the host reads back the same double the page named. That way cancel handling, the empty-answer rules and parsing all stay on the one path.

The pick handler needs two steps. First it asks the session, on its own thread, whether a prompt waits and what line to type. If nothing waits it returns an empty string, and I answer 409. Only after that does it submit the line and return what was printed. If I submitted blindly at the command line, coordinates would be evaluated as an expression.

Busy or ended sessions get 503. The preview endpoint only reads state, so `askSession` is enough for it, and it returns the selected object's primitives or `object` -1.

Both preview and pick need to parse a body of the form {"x","y"}. I share one reader for that. It rejects a missing key, a non-object body, a non-numeric value (a string "35", for instance) and non-finite values with 400. It needs `<cmath>` for `std::isfinite`.

The tests should pin down several things. `/state` reports false at the command line, and a pick there gets 409. After `(cal "RAD")` the state flips to true. A preview just off the circle returns that one curve, with its centre at 30. A preview in empty space returns -1. A string coordinate gets 400. A real pick returns 200, and the printed text echoes "35,10,0" followed by the radius 5.0.